The handler tests wait a fixed time, such as RunFor(80) or RunFor(50), before checking that something was or wasn't sent to the unit. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. The checks should instead wait until the unit has really caught up.

Today Settle() in HandlersTest just runs the event loop for 80 ms. SettingABoxToItsOwnValueSendsNothing runs it for 50 ms before asserting that the CmdSendConfig count is unchanged. A negative check like that passes trivially if the send simply hasn't arrived yet, so a fixed wait can hide a real regression or flake on a slow runner. The fixture now offers CaughtUp(n). It waits until the session has nothing pending for the unit, then sets a marker raw clutch value on the simulated unit. When the window shows that value, every earlier answer has come through, and the fixture finally waits for the wake fd to go quiet.

I'll replace both waits with ASSERT_TRUE(CaughtUp(0)). Using ASSERT rather than ignoring the result means a timeout fails loudly instead of letting the test carry on. Settle() is also called from SetUp, and ASSERT inside a void helper only returns from that helper, so SetUp may still continue after a failure. The existing assertions stay as they are. They should still hold once the unit has provably caught up.